When the gate answers an `entry.get` request, the CLI trusts the reply without checking that it is the entry that was asked for. If the reply holds a different entry_id, we show it, or write it back, as though it were the requested one. Such a reply should be refused with a clear error. Update paths also need the reply exactly as received, so that members and fields we do not rewrite are kept.

Today entry_get calls gate_call for "entry.get" and parses the result with read_entry. A shape error becomes TS_2021. A well-formed entry is returned as is, so nothing compares its entry_id with the id we sent. entry_get_raw passes the gate result straight through. The update commands resolve an id, fetch the entry and build a new body from it. If the gate answers with another entry, an update could write that entry's data back under the id we asked for.

I'll have both readers refuse such a reply with TS_2047, built in one helper so the message stays the same. I'll add entry_fetch, which returns the parsed entry and the raw json together, and make entry_get a thin wrapper around it. That way the update path can pass the unparsed data members and the fields it does not write to build_body, and the id check still happens.

For entry_get_raw, a result that does not parse as an entry is still printed as received. I refuse only when it parses as an entry of another id, because rejecting every non-entry reply would change what that command prints.

Tests should pin down three cases. A mismatched entry_id gives TS_2047 from both entry_get and entry_get_raw. A malformed reply still gives TS_2021 from entry_get. A non-entry raw result passes through unchanged.